Internal coordinates are not generated properly for a molecule like 2-butyne, where a methyl group sits at each end of a straight C–C≡C–C chain. The torsions that run across the triple bond are missed, so the coordinate set probably cannot reach 3N-6. It should be complete for such chains, and a test should cover 2-butyne.

In `IcWalk::candidates`, a torsion p-c-x-y is proposed. When the bend c-x-y is straight (above `LinearBend`), the code skips over x only once and proposes p-c-y-z for each neighbour z of y. That works for propyne, where one straight angle separates the methyl from the next atom off the line. In 2-butyne, starting from a methyl carbon, the next z is the far methyl carbon, which is still on the axis. The resulting torsion has three collinear atoms, and `MinSin` probably rejects it. The torsion that actually means something is H-C-C-H between the two methyls, and nothing ever proposes it.

I will turn the inner loop into a recursive lambda that follows the axis while each successive bend stays straight. It emits p-c-cur-y for the first atom y that leaves the line. Depth is capped by a new `MaxStraight` so that a pathological geometry cannot run away. At each step the lambda skips the previous atom, c and p. For the test, I will build butyne from `propyne()` by replacing its last atom with a carbon and adding three staggered hydrogens. The test expects 24 coordinates, which is 3·10−6, and the same result flag of 1 as the other linear rows.